Saving settings fails silently today: when the profile file cannot be written, for example because it is read-only, cannot be read, or the system refuses the write, nothing tells the user. The settings are simply lost. Such failures should become visible, with the file's path and the system's reason, so people know why their settings did not persist.

Right now the profile header declares only the read and write functions and the batch grouping. A failed write returns false, and the callers ignore that. Inside a batch nothing comes back at all: the destructor skips an unwritable file and discards the outcome of the replacement. The settings layer's own comment says no call reports an error. The reason for a failure is known only at the lowest level, as GetLastError on the Windows path or errno after the replacement on the portable one. So I want a single process-wide observer in this header that is given the path and the reason. Threading a result back through every save call would touch every caller, and it still would not cover the batch destructor.

The observer is a std::function, and an empty one removes it. Refusals for a bad name or value are not reported, because they are about the file's structure, not the file. Within a batch, an unwritable file should be reported once, when the batch ends, not once per key. The settings layer then installs the observer for the duration of a save and passes the result on to a listener. Tests should pin down that a read-only file reports its path, that a batch with several failing writes reports exactly once, and that a structural refusal reports nothing.